When the updater runs with a device root and the program lies outside that root, it holds a plain host path such as "/home/me/kit/Velmora". The firmware search beside the program still goes through the device file system, so the firmware in that host folder is not found. Whether a found name keeps its case also depends on whether a device root exists, not on where the program actually lies. The search should look in the same kind of location as the program's own path, so firmware next to a host program is found and named exactly as it lies there.

Today FindFirmwareBeside builds the pattern with FirmwareSearchPattern and always lists it with platform::FindEntries. It takes the first entry that is not a folder and is named exactly "mcurom.bin" or "MCUROM.BIN". A caseExactNames flag from the caller decides whether the stored path keeps the found name or uses kFirmwareName. That flag means "no device root". Under a device root, a program with a host path is therefore listed through the device file system, which is the wrong place. Even if that listing found something, the name would be lowered, and "mcurom.bin" names no file on a case-exact host folder.

The path itself carries the answer. Device paths start with "\" and host paths start with "/". So I decide by the program path's first character, drop the flag, and let one value drive both the listing and the casing. For a host path I split the pattern at the last '/' into a folder and the wanted "*.*". I walk the folder with std::filesystem::directory_iterator, skip directories, and keep names that platform::NameMatchesPattern accepts, so the matching rule stays the platform's. A host listing has no defined order, so I sort the names to make the result repeatable. If both names are present, ASCII order puts "MCUROM.BIN" first. The device branch keeps FindEntries and its own order. A listing error gives nothing, just as a failed FindEntries does. An error while asking whether an entry is a directory only counts that entry as a file. The leading '/' guarantees a separator, so the split never gets an empty folder.

Every caller that passes the second argument has to stop passing it. Those callers still need a look, in particular the place that used to work out "no device root" for this call. The header comment changes to say the folder is searched in the same kind of path as the program's own. It also gains the declaration of the path test.

Tests should pin down several cases. Under a device root, a host-path program with "MCUROM.BIN" beside it yields that exact host path. A host folder holding only "mcurom.bin" keeps the lower case. A device-path program still gets "mcurom.bin" whatever case it was found in. A directory named "mcurom.bin" is passed over. Other spellings such as "Mcurom.bin" are ignored. A missing host folder gives nothing. When both spellings lie in one host folder, the pick is the same on every run.